The stream test fixtures each keep their own copy of the same frame-capture and expected-scene helpers. Several of these copies are now identical. Move the common helpers to the shared simulated-camera test base so each family's tests stop duplicating them. Any copy that really differs should stay local to its fixture and be labelled clearly.

DorcStream has its own Frame(bytes), which captures through Cam().StartCapture() and GetImage() with a 5000 ms timeout. It also has Expected(), which walks the sensor window from sim->Sensor() and gathers ExpectedSceneValue per pixel. PimcStream carries another Expected(), plus a Frame that goes through the exported startCapture/getImageData calls and refuses a buffer one byte short, plus Sample16. These Expected() copies are the same apart from their comments about bit depth, so I am moving Expected, Sample16 and the exported-function Frame into SimCameraTest. I am describing Expected there in terms of the sensor's resolution, so it carries no 10-bit or 12-bit assumption.

DorcStream's Frame is not the same. It uses the camera object's own slots, not the exported functions. So it stays in DorcStream and shadows the base version, and a comment will say it goes through the camera's own slots. Only its Expected goes away. Mean stays local. PimcStream keeps Block and drops its copies. The existing stream tests should still pass unchanged. It is probably worth checking that the Dorc tests picking up the base Expected() still compare against 12-bit samples.